Two-pass sphere drawing (a depth pass, then a colour pass that reads the depth back) has to give the same picture as one pass, and today it does not always. When a frame's batches are rebuilt although no data changed, for instance after a style is set again or a level of detail comes back, the spheres that rounded stick ends replace can show up again in the two-pass sphere lists. Separately, a batch beside the view whose box reaches almost to the eye plane can spoil the depth the colour pass reads. Both cases should draw exactly what one pass draws.

The impostor code pairs each cylinder end with the sphere centred there, if both have the same radius, colour, frame and state, in `round_ends`. Such an end is drawn rounded and the sphere not at all. In two passes, each ray-cast sphere batch keeps a list of the spheres the last frame drew, nearest first, or no list when it drew them all. Probably the pairing and the list only agree when the batches are built with fresh data. When the batches are made anew with the same data, the pairing is likely not redone, so the stick spheres come back into the list. I plan to route this through a `pair_ends_once`: pair unless already paired since the batches were made. That seems better than pairing on every frame or tying it to the data stamp, because a rebuild without new data is exactly the case that slips through.

To test this from outside I need to see the lists. I'll give `Rm_impostors` a `batch_count()` and a `spheres_listed(i)` that returns the batch's list, or null where the frame drew every sphere. The frame test will then include the impostor and pipe-data headers to reach `pipe->impostors`. A small helper sorts each batch's list so a binary search can ask whether a sphere number is there.

The first test builds the sticks scene, whose first four spheres in the batch are the sticks' atoms, one node each. It puts a wall of 150 spheres behind them so the window is covered more than once and the frame really takes two passes. I'll check `rmPipeGetImpostorDepthPassUsed` every frame. I need a reference for "the data as it stands". Giving one atom its own colour again moves the data's stamp, and that frame's lists become the reference. The test asserts that none of spheres 0 to 3 is listed, that more than 20 spheres are listed so the wall's front is really there, and that the first frame matches. Then `rmNodeSetShader` to smooth rebuilds the batches, and both that frame and the one after it must list the same.

The second issue is the region the colour pass reads depth from. It is taken over the pixels every sphere batch may cover. A batch beside the view whose box has a corner a hair in front of the eye plane projects that corner billions of pixels off the window. If that is converted to integers before clamping to the viewport, the region goes wrong, and the colour pass can read depth that is stale or missing. The fix is to cut the box to the viewport while still in floating point, and only then round to pixels.

The test puts the eye at z = 50 and a sphere of radius 1 at x = ±30, with its centre 1 below 50 less one or two float steps. The step is `50 - nextafter(50, 0)`, and since it is the same from 32 to 64, the centre and top are exact. I try both sides because the overflow can go either way, and both step counts because the exact blow-up depends on how close the corner gets. A specular exponent of 30 puts that sphere in a batch of its own. The wall is white on black with no lighting so that pixels compare cleanly.

The test first draws a two-pass frame with the object shifted by 3, which leaves depth from another frame that the colour pass must not read. It then draws one pass and two passes at no shift. With `drawn_and_apart` at tolerance 64, more than half the window must be drawn and at most 1% of drawn pixels may differ. I'll also add `<limits>` to the includes.